The parameter form misleads users when a whole-number field gets a decimal. Typing "2.5" into a temperature limit says the value must lie between -40 and 80, which it already does. At OK, "95.5" for a humidity limit asks for an integer between 0 and 100. Such input should be told plainly that the field takes whole numbers only, while plain junk keeps the range message. Separately, OK currently accepts a low alarm limit above its high limit for temperature, humidity and noise. It should refuse that for the pairs the device shows, naming the pair.

Today `checkTyped` parses the text with `ParseInt` and flags anything that fails to parse or falls outside the bounds as out of range. Temperature limits run from -40 to 80, or to 176 when the unit choice is 1. Record count runs from 1 to `lastCountChoice()`. The interval runs from 1 to 60, or to 24 when the interval unit choice is 2. At OK, `IntRange` does the same with the framework-style wording "请输入一个介于%d和%d之间的整数。". Neither path tells "not a number" apart from "a number with a fractional part", so "2.5" gets a range message even though 2.5 is inside the range. The cause is the single `ParseInt` test feeding one message.

I want one helper, `WholeInRange`, that both paths share. It accepts a whole number in range. If `ParseInt` fails but `ParseDecimal` succeeds, it returns "请输入整数,不能带小数!". Otherwise it returns the message the caller supplies. `TypedRange` passes the dialog's "数值范围应在%d-%d之间!" and `IntRange` passes its own wording. I could add a decimal check inside each switch case, but that scatters the rule across every typed field and every OK field. Routing both through one helper also removes the separate `RangeMessage` and the inline interval message, which were just the same format twice.

The edge cases depend on what `ParseDecimal` accepts, and I should confirm this before writing tests around it. "90." and "100.0" need to count as decimals and fail `ParseInt`. "-0.5" for StartDelay should get the decimal message. "2.5x" must fail both parsers and so keep the range message. An input like "100.0" in range still gets refused as a decimal, which I think is right because the field stores whole units. The existing OK case for HumHigh "95.5" changes its expected message accordingly. I also want cases for Address, SoundLow, GasLimit and StartDelay, to show every `IntRange` field gets the new wording.

The second need is the ordering check. I plan a small table of pairs: TempLow/TempHigh as "温度报警域值", HumLow/HumHigh as "湿度报警域值", SoundLow/SoundHigh as "噪声报警域值". At OK, when both fields of a pair are shown and valid and low exceeds high, validation refuses with "<name>的低值不能大于高值!" on the low field. Equal limits are accepted. The pair check must run only after the per-field checks, so "90"/"2" on a Celsius logger reports the range first. "8"/"2.5" reports the decimal on the high field. The user fixes the field that is actually wrong before hearing about the relation. Pairs the device type hides must not block OK, since the user cannot see or edit them.

A concern is comparing values across units. The Fahrenheit case, with type 10 and unit 1, compares raw text values, so "-40"/"176" passes and "100"/"50" fails. That is consistent as long as both limits share the unit. I need to check how `validate` walks the shown fields and slot the pair check in after that loop.

The tests should pin these points down. Decimal messages while typing for each typed field, with a non-numeric suffix still getting the range text. Decimal messages at OK across several device types. For the new pair test, cover refusal, equality and each pair name, plus Fahrenheit bounds. Include range and decimal errors taking precedence with the right field reported, and hidden pairs on types 7 and 4 being ignored. Each refusal must also make `encode` fail. The test sets GasLimit to "1", probably so the defaults pass on every type. Every accepted case must encode.